The mpr-backed network provider now enumerates through the wide-character WNet API, but the tests still name WNetOpenEnumA in the header comment and in the skip message. Those texts should name the function that is actually called, so a skipped run points readers to the right API.

This test file exercises the mpr network provider. When OpenEnum returns kErrorNoNetwork, as it does under Wine with no provider installed, the test skips with a message that names the Windows call which failed. The header comment explains the same thing. Both name WNetOpenEnumA. The backend probably calls WNetOpenEnumW now, which fits a move to the wide API elsewhere in the change, so the text names the wrong entry point. Anyone reading a skip report or the comment would look at the ANSI function, which is no longer used.

The fix is only to the text. I change "WNetOpenEnumA" to "WNetOpenEnumW" in the comment and in the GTEST_SKIP message. The logic stays as it is: the same kErrorNoNetwork check, then the kNoError assertion. I still need to confirm that the provider implementation really calls the W variant. I also want to search for other mentions of the A names in nearby comments or messages so they stay consistent. No new assertion is needed. The skip path already pins down the Wine behaviour.